Running `chart-host hcrf-gen DIR` on a folder that already holds the user's own files writes the generated test volumes into it, mixed in among what was there. A failed run then has to sort its own files out of someone else's folder. The generator should write only into a folder of its own: a new one, an empty one, or one it filled before. For any other folder it should refuse with a clear explanation. The help text should also say plainly what is written: eleven volumes, A1, A2, B, Z and seven deliberately damaged copies of A1.

Today both paths in this command, the full test set in RunHcrfGen and the single picture volume in WritePicture, check the output folder with host::FolderProblem(dir). That check accepts any folder that can be made or written into. The generator writes many files under names of its own, so a folder full of the user's charts is accepted just as an empty one is. The old header comment shows that cleanup after a failure leaned on `FolderWrites::kAnyNames`, which removed every name the folder had not held before. That is a blunt rule to apply inside a folder someone else is using. The shared layer is moving to identity-based cleanup, and FolderProblem loses its `writes` parameter. Along with that comes a stricter check for generators: GeneratorFolderProblem(folder, generator) accepts a new folder, an empty one (a lock file aside), or one marked by a ".chart-host" file naming that generator. It refuses any other folder as "a folder of yours".

My part here is to call GeneratorFolderProblem(dir, "hcrf-gen") in both places where FolderProblem is called now. The picture path matters just as much. It already makes the folder only once a volume exists, and that order stays. Passing the command's name means a folder left by tide-gen, or by a road, is not treated as hcrf-gen's own. tide-gen makes the same switch, and RunRoad gains an `ownFolder` flag for the roads that write exchange files, so the rule is the same across generators. I keep CannotWrite as the reporting path, so a refusal reads the way other folder problems do.

The help string and the top comment need rewording. They should say that DIR must be a folder of its own (new, empty, or made by hcrf-gen before), and they should give the count: eleven volumes, A1, A2, B, Z and seven damaged copies of A1, with `--georef` adding linear geo-referencing. A user who points the command at a busy folder then knows why it refuses and what to expect inside.

Tests should cover these cases:
- A non-empty foreign folder is refused with nothing written into it.
- An empty folder and a missing folder are both accepted.
- A second run into a folder hcrf-gen made before succeeds.
- A folder marked by another generator is refused.
- `--image` is refused in the same way.
- A folder holding only a lock file counts as empty.